Tests of the agent process cannot shorten most of the daemon's long waits. Only the bridge check period can be set from the environment today. The certificate retry delays and the node-id wait cannot. The bridge setting's parsing also accepts leading blanks and a sign. All these periods should be settable the same strict way: whole milliseconds within range, otherwise refused with a record. Behaviour stays unchanged when nothing is set.

Today the bridge module has its own ReadCheckPeriodSetting in an anonymous namespace. It parses with strtoul, checks only end == text, the trailing character and the range, and stores into s_checkPeriodMs. Because strtoul skips blanks and takes a sign, " 300" passes and "-1" only fails because it wraps out of range. Copying that reader into the certificate and message modules would spread the same looseness three times. So I am writing one shared reader here, arbReadPeriodSetting(name, currentMs, minMs, maxMs). It returns a value rather than storing it, because each caller owns a different atomic. The callers are the bridge period, the first and later certificate retry delays, and the node-id wait. The node-id setting is read as the total wait and divided by ARB_NIDS_WAIT_STEPS, with ARB_NIDS_WAIT_STEPS as the minimum so each step stays at least 1 ms.

The reader requires the first character to be a digit. It uses strtoull with errno cleared, so an overflowing string is refused through ERANGE instead of being clamped. A refusal logs an ERROR under a new EV_PERIOD_SETTING and keeps currentMs. An accepted value is logged as NOTICE. EV_CHECK_PERIOD_ENV stays in its enum so later event numbers do not shift. A table test should pin down several cases. Unset keeps the current value, and both bounds are accepted. Just outside either bound is refused. The empty string, "12ms", "-1", " 300", "0x100" and a 20-digit overflow must all keep the current value.